Multi-line text fields, such as the chat message box, can hang the interface when someone pastes a very long text. The field recounts every wrapped line of the whole document on each edit, and nothing caps how much text goes in. A long paste should be cut to the field's character limit, and measuring the height should stay cheap however long the text is. Picker fields built on the text field also do nothing on the keys people expect from a drop-down, such as Enter, Space, Alt+Down and F4. Those keys should open the picker.

Today `textLineCount()` walks every block of the plain editor's document. For each block it builds a `QTextLayout` at the editor's width and counts every line the layout produces. `fitHeightToText()` uses that count to set the height, and it calls it a second time before it resets the scroll bar. The cost therefore grows with the text, and a paste of tens of thousands of characters is laid out in full, twice, on every edit. Yet the field never grows past `maxLines`. Beyond that it only scrolls, so any line after `maxLines + 1` tells us nothing.

I cap the count at `maxLines + 1`. The block loop and the line loop both stop once that many lines are reached, and the result is bounded to the range 1 to `maxLines + 1`. The one extra line matters. It keeps "more than maxLines" apart from "exactly maxLines", and the scroll-reset check depends on that difference. In `fitHeightToText()` I also skip the second call when the first count is already below `maxLines`, since everything plainly fits. The header comment on `textLineCount()` has to state the new bound.

The paste itself also needs a cap. `plainTextEdited()` already sends the edit through `text_rules::filterEdit` and puts back only what it keeps. I add a character limit after that filter, using a new `maxCharacters` on `TextFieldSpec`, with -1 meaning no limit. The cut goes in the text rules, not the widget, so the rules tests can check it. I considered `QPlainTextEdit`'s own limits, but they cap blocks, not characters, and the existing undo-and-reinsert path handles a shortened result anyway. The cut keeps what was there before plus as much of the new text as fits, and the cursor lands at the limit. A short edit passes through unchanged. The test should pin exactly that: a 100000-character paste after "oi " ends at `kChatMessageMax` with the cursor there, and typing "c" after "ab" gives "abc" with the cursor at 3.

For pickers, the event filter on the editor already handles focus changes. I add a KeyPress branch there, guarded by a virtual `opensPickerOnKeys()` that returns false by default. Only the picker fields override it, so normal text fields keep Enter and Space. When `text_rules::opensPicker` accepts the key, the field calls `tapped()`, but only if the key is not an auto-repeat, so a held key does not reopen the picker again and again. The event is consumed either way. The test table should cover Return, keypad Enter, Space, Alt+Down and F4 as opening the picker. It should cover plain Down, Tab and Ctrl+Return as not opening it.

The picker subclasses still need to override `opensPickerOnKeys()`, and the chat field needs its `maxCharacters` set. I should check where those specs are built.